The benchmark suite does not measure how long the game thread is held up when a question's audio clip is revealed. That clip has to be read, decoded and converted before it plays. We need a benchmark for that stall at both 44.1 kHz and 48 kHz output rates, so that revealing a clip does not cause visible hitches.

The existing benchmarks time loading and decoding the fixed sounds, and the mixer's CPU cost for one second of audio with eight channels. Neither covers the point where SpielTon is called with a clip: there the game thread reads the file, decodes it and converts it before cueing it. That path is where a reveal can stall the frame. I am timing SpielTon itself rather than a lower-level decode call, because the cost the player feels is the full call, including conversion to the device rate. No real question clip is at hand in the benchmark, so I use the 5-second "slot.ogg" and label the run "5 s clip".

Each iteration cues a sound on the capture device. That probably changes mixer or device state, so I call audio::UseCaptureDevice again with timing paused. This resets the device without counting the reset in the measurement. I run it at 44100 and 48000, like the fixed-sound benchmark, because the conversion work probably depends on the output rate. I report the result in milliseconds. Prepare() sets things up first, as it does in the other benchmarks.